When the MERO option is switched on, the station should start the companion program MERO_RF_auto.exe from the working directory. It should do so only after a run passes and only when that file exists. Today there is no test of this. A regression that launches the program after a failed run, or tries to launch a missing file, would go unnoticed. The wanted outcome is a test that pins this behaviour down.

Today the bench's startProgram hook just returns true and forgets the path, so a test cannot see whether the station launched anything. To check the companion launch, I need the bench to record every path it is asked to start, in order. Then a test can compare that record against what is expected. That means a `started` list on StationBench and a capturing lambda in the config. Hooking the launcher this way is simpler than faking a process layer, and it asks nothing new of Station.

The test turns MERO on through CallMEROClick(true) and checks that "EnabledMERO=1" reaches the settings file, since the launch probably depends on that setting. It then covers three cases: the file present with a pass, the file absent with a pass, and the file present with a failure. The failure comes from arming mouseSilentAfterReload. In each case it asserts the run's passed result and that `started` holds exactly the companion path only in the present-and-passes case, and is empty otherwise. SCOPED_TRACE marks which case fails.